Watching a replay picked from the scoreboard's boards screen does not work as it should. When the replay ends, the whole game quits instead of going back to the boards. A replay started from that screen can also advance a frame too early. A run played after it could reuse the watched run's seed. Watching a saved run should be a detour that returns the player to the boards, and later runs should get fresh seeds.

Right now PlayFrame sets quitRequested whenever AdvancePlayback reports that the run is over. That suits a headless replay, but not one the player chose on the boards. I'll have ReplayState record that the replay came from the boards, and quit only when it didn't. The boards code (app/boards_play.h) then handles going back to that screen. ReplayAfterStep calls PlayFrame for any playing replay that hasn't finished. A replay begun during the boards scene's step would then advance in the same frame it was set up. So I'll also require that the frame's scene before the step was Play, which makes the next frame its first.

Seeding is the other issue. ReplayRunBegan keeps SharedRandomSeed for the first run so that seeded headless runs stay reproducible. After a watched replay the generator has presumably taken that replay's seed, so a first real run would copy it. I'll keep a count of replays watched from the boards and draw a fresh seed when it is non-zero, as later runs already do. Tests should check three things: a replay from the boards returns there without quitting, its first playback frame is the frame after the choice, and the next run's seed differs from the replay's.